The layer settings panel builds all four of its forms when it is created, yet the zoom and image sections start closed and the splice section starts hidden. Building forms the operator may never open slows the panel's start. Those three forms should instead be built only when first shown or asked for by other code. A form built late must look and behave exactly like one built at start: the values from earlier refreshes, the current layer, the splice enabled state, the requests it sends and the Tab order through the panel must all match.

Right now InitUI creates LayerCfgDlg, LayerZoomDlg, ImageSetForm and LayerMosiacForm together, fixes their heights and stacks each under its SectionHeader in a local QVBoxLayout. FreshUI and On_SigClickLayerCell call straight into the forms, SetMosiacEnabled and SetMosiacVisible into the splice form, and the getters just return the pointers. Only the configuration form is open at start, so the zoom, image and splice forms are built for sections that are closed or hidden. I keep the configuration form as it is and defer the other three.

Each header gets a maker instead of a body: makeZoomForm, makeImageForm and makeMosiacForm create the form under the layout's parent widget and insert it right after its header. That means the layout becomes a member, m_column. Whether SectionHeader already offers SetBodyMaker and MakeBody or needs them added still needs a look. The getters can no longer be const inline accessors returning a null pointer. They call MakeBody and then return the form, since callers of GetLayerZoomDlg and the others probably expect a real object.

The tricky part is state the forms would have received before they existed. The current layer is easy: I keep it in m_curLayer and apply it at build time. The splice switch goes in m_mosiacEnabled, which defaults to true, and the form is disabled when built if that flag is false. Refreshes are harder, because FreshUI passes a raw pointer that is only valid during the call. I could store the raw LayerInfo, but the form only cares about what it would have written. So I split LayerZoomDlg::FreshUI into a static Take that reads the data into a Filled value of optional fields, and a Fill that applies it; FreshUI then calls both. ImageSetForm gets the same Take and Fill pair. The panel calls Take into m_zoomFilled and m_imageFilled while the form is absent, then Fill once it is built, and clears the stored value. Out-of-range zoom values stay unset, so a later valid refresh is not lost and an invalid one does not overwrite an earlier one. That matches what the edits do when they keep their old text. Because Filled members are held by value, the header must include imagesetform.h and layerzoomdlg.h instead of forward declaring them.

SetMosiacVisible needs care. The splice form was shown and hidden alongside its header regardless of whether the section was open. So when the section is made visible I build the body, and I only touch the form's visibility once it exists.

Tab order is the other trap. Widgets created late go to the end of the window's focus chain, so Tab would jump from the bottom of the window into the zoom fields. In placeForm I find the nearest built form above, starting from m_cfgDlg and stepping through zoom, image and splice in order. I chain the new form's tab stops after that form's last stop. The tab stops have to be collected by walking the whole focus chain and filtering on isAncestorOf and TabFocus. Once forms have been reordered, their children no longer sit right after the form in the chain. If the form above has no stops, I leave the order alone.

The test should run each section twice: once built at start, and once opened late after a processor report, a chosen layer, refreshes carrying values the form rejects, and a language change. It should compare what the form shows, the bytes its request carries after a button press, and the page's full tab order.